When a user's settings file has been re-saved by an editor as UTF-16, or with a UTF-8 byte-order mark, Velmora does not read it the way the system profile calls do. The saved message and the auto-reply settings come back wrong. Saving over such a file can also break its encoding and its other lines. Velmora should read such files correctly and write them back in the same encoding, with everything else kept as it was.

Right now LoadSavedMessage, SaveMessageInto, ReadAutoReplySettings and WriteAutoReplySettingsInto hand the raw file bytes straight to ProfileSection and ReplaceProfileKeys. They treat those bytes as 8-bit text in the code page. A UTF-16 file therefore looks like interleaved nulls, and a UTF-8 mark is taken as code-page text. I don't want to teach the line readers a second encoding. Instead I'll decode the file once into 8-bit text and re-encode it on write. UTF-16 becomes UTF-8, and a UTF-8-marked file stays UTF-8. The encoding is carried alongside the text so the write matches the read.

The conversion must round-trip every code unit, including lone surrogates, so that untouched lines come back byte for byte. An odd trailing byte is dropped. For the message, a UTF-16 file uses a UTF-8 "code page". One case needs care: Velmora's own code-page file converted by an editor still has Msg as the code page produced it, so the exact-key check should also accept that form. Tests should cover both byte orders, the UTF-8 mark, lone surrogates, a last line without a break, and an idempotent re-save.